The element search accepts candidates it should not. When a candidate is refitted, its gain in chi-square is measured against the current model, but the two fits use different weights. Part of the "gain" is only the change of weighting, not anything the new element explains, so weak or absent elements can pass the acceptance threshold. The explained share and the local gain around the peak have the same bias. Judging should compare like with like, and an accepted fit should keep sound amplitudes for large peaks. Leftover debug printing to stderr should also go.

Today `Search::refit` builds robust weights from `current_` and fits the accepted elements plus the candidate with them. It then takes the gain as `gainOver(weights, current_, f)`. But `current_` is the model as kept after earlier acceptances, and it was not fitted with these robust weights. It is probably a fit with the model's own Poisson weights. So the difference mixes two things: what the candidate adds, and what refitting the old elements under new weights gains by itself. The second part can be large wherever the robust weights shift emphasis, and it counts toward the candidate's acceptance. The residual at the target bin that feeds `c.explained`, and the local gain within one FWHM of the target, are both taken against `current_` too, so they carry the same bias.

The fix is to fit a baseline: the accepted elements alone, with the same robust weights, the same steps near the pattern and the same free set. Then every comparison is between two fits that differ only by the candidate. `overlapping(q.Z, with)` includes the candidate itself, so I have to drop `q.Z` from the free list before fitting the baseline, or it would name an element that is not in the fit. I keep the steps in a local so both fits use identical ones. The pile-up column `pileUpId_` and the flag passed to `fitWith` stay the same between the two. Gain, the before/after residual at `ws_.binOf(target.energy_eV)` and `local` all switch to this baseline. The acceptance threshold itself is unchanged.

I could instead refit `current_` under the robust weights once per target and share it across candidates. But the free set depends on which elements overlap the candidate, so a per-candidate baseline is the honest comparison. It costs one extra fit per refit, which seems acceptable. The same mismatch exists in `removalCost` and in the pile-up tests `tryPileUp` and `tryWeakSums`. Those get the same treatment in their own code: the side that was taken from `current_` is refitted under the same weights instead.

There is a second issue on the accept side. The fit `refit` returns in the `Candidate` was made with robust weights. If that becomes the kept model, a large peak's amplitude can drift, because its own uncertainty makes its bins weigh little under those weights. Robust weights are the right tool for judging a candidate but the wrong one for the kept fit. So once a candidate passes, I refit the same set without the weights argument, so it falls back to the model's weights, and return that fit. The gain and local values stored in the candidate remain the robust-weighted ones used for ranking. The pile-up paths likewise store a plain `fitWith` into `current_` rather than the robust fit. In `refit` I call `stepsNear` again for the kept fit; it could reuse the local, and the result should be the same.

The `Z_DEBUG` environment checks and `fprintf` traces in `quickTest` and `refit` were scaffolding. I remove them along with the `<cstdio>` and `<cstdlib>` includes they alone needed. I should check that nothing else in the file uses those headers. In the refused branch of `quickTest`, the debug line also recomputed `check` just to print it, and that extra work goes with it.

A test should pin down a few things. First, a spectrum where the robust reweighting alone lowers chi-square noticeably, with no real extra element, should not admit a candidate whose baseline-relative gain falls below `acceptance(...) + PerAmplitudeChiSquare * columns`. Second, a genuine element should still be accepted, with `explained` computed against the baseline. Third, after acceptance, the large peaks' amplitudes in the kept fit should match a plain fit of the same elements, not the robust one. Finally, nothing should be written to stderr when `Z_DEBUG` is set.